When writing an ABF file's header fails, the library's cleanup can delete a file that already existed before the open. With a path like /dev/full, that removes the device and breaks every later program that writes to it. A failed open should remove only what it created.

The refused-open cleanup that this test group checks probably deletes the target path whenever AbfOpenForWrite cannot finish writing the header. That is fine for a file the call created itself. It is wrong for a path that was already there, whether a user's existing file or a device node. /dev/full is the clearest case: opening it for write succeeds, every write fails, and unlinking it as root would remove the device. The fix is for the open to note whether the file existed beforehand and delete it on failure only if the open created it. I prefer this to dropping the cleanup altogether, because new partial files should still vanish.

The test belongs in the existing handle-table test. It calls AbfOpenForWrite on /dev/full, expects false, and then checks with stat that /dev/full still exists and is still a character device. It runs only where /dev/full exists as one, so other platforms skip it.